Items with ID 0 in a prepared pop-up all land in the same record. Separators and caption bars have no ID of their own, so when a menu has more than one of them, each overwrites the last one's flags, position and caption. Restoring, measuring or drawing those items then gives the wrong result. Each unnumbered item should keep its own record, identified by its position in the pop-up.

Today MenuStore::PutItem keys every record by ID and pop-up. Every separator comes in with ID 0, so they all share one entry in the items map. FindItemAt only gets them back by searching for the record registered at a position. That breaks once there are two separators, or a separator plus a caption bar. I'm giving PutItem a position argument. ID 0 goes to a per-popup map keyed by position, and FindItemAt checks that map first. For measure and draw, the system only hands back the ID and the item data. So I also need a PositionKey for each unnumbered item: a value above 32 bits, so it can't be mistaken for a menu handle. It stays stable while the popup's records live, and FromPositionKey resolves it back to the popup and position.

Every caller of PutItem has to pass a position, including these subclass tests. In the first test the position doesn't matter, so 0 is fine. In the restore-by-position test the two items sit at 0 and 2 and the separator at 1. That test should still show the separator and its neighbours being restored in order, with their flags and item data intact.